When a control changes while it has focus, a screen reader user hears nothing about the change. Pressing Space on the pin to the front flips its label between "Pin to the front" and "Unpin from the front", and Right or Left on the introduction turns its page. Qt 6.4's accessibility bridge sends such a rename in a form Orca cannot speak, so the new state goes unsaid. Each such change should be spoken exactly once, giving the new label or the new page's heading. An action that changes nothing, such as Left on the first page, should stay silent.

The suite already has a test that checks that changes away from the focus are said once. Nothing yet covers a control that changes while it holds the focus. There, the accessible name changes, and with Qt 6.4 that name change reaches Orca in a form it does not voice. The fix I want is for these changes to go out as speech through the Announcer, the same path used for other spoken changes. That gives one reliable ObjectShow whose Name is the sentence. The test therefore counts Announcer ObjectShow events and reads their names. It does not look for a name-change event on the control, because that event is the one that fails in practice.

The test is a table of actions, each with an expected sentence or none. It runs them in order, so the state carries over. First the pin with Space twice, which should give "Unpin from the front" and then "Pin to the front". Then setHasSeenIntro(false) brings the introduction back, and that alone should say nothing. Then Right and Left on intro.page, which should give the headings of page one and page zero. A heading can hold newlines for layout, so I split it, skip empty parts and join with spaces, because that is how it should be spoken. The last action is Left on the first page, which must stay silent, so that the Announcer does not speak the current heading when nothing moves. For the non-empty cases I assert exactly one sentence and check it with startsWith. The spoken text may add more after the label or heading, such as the page position, and I do not want to fix that wording here.

Each keypress tabs to the control only if it lacks focus, which keeps the keystroke on the intended widget. Doing the same for the pin and the pager keeps both behaviours consistent. Elsewhere, headings now pass an explicit level 2 to setHeading, and that touches only heading markup.